A disk render's WAV output is controlled and reported through process-wide globals. Setters fix the buffer size and output folder for every later open, and getters return the file name and whether it was written whole. The run's settings and results should travel with the run itself, so a caller reads them from its own render instead of from leftover module state. This matters because the module state is shared by every open and persists between them.

Today the WAV driver keeps four file-scope statics in an anonymous namespace: buffer_frames_asked, output_folder, last_file_name and last_file_whole. pan_disk_new builds the file name from output_folder and records it in last_file_name. disk_finish sets last_file_whole from whether the sound file and stream closed and no buffer write failed. The render checker then calls disk_pan_file_whole() afterwards. The video and offline loops follow the same pattern, and they are moving to a shared RenderResult record. The driver should take its folder from d->setup.folder and write sound_file and sound_whole into d->setup.result.

The result pointer may be null, so every write through it needs a check. The driver's own error messages in disk_finish still need the path, and they must not depend on the caller. So I keep a fixed char file_name[PATH_MAX] in DiskPanDriver and fill it with snprintf. A std::string member in this plain struct is the alternative, but a char array keeps the struct's layout simple, and a name longer than PATH_MAX is only truncated in messages. An empty or null folder still means the current directory. The buffer-frames setter goes away too, so the setup probably supplies that value now; I need to check where the frame count is read. Tests should check that sound_whole is false until close, that it stays false after a failed write, and that a null result does not crash.